The native-windows test only switches a window title between plain ASCII strings. It never checks that a Persian title, in plain reading order as the window system receives it, is taken over on a later frame. It should also check that raising finds the window by that new title and no longer by the old English one.

The test OwnContextInputCloseRaiseAndEnd sets spec.title to "Done" and draws a frame. It then expects natives.raise("Done") to succeed and raise("Download complete") to fail. That covers a retitle but not the case that matters now. A Persian native title reaches the window system as unshaped text in reading order, multi-byte UTF-8, and raising has to match that same string. I'll change the new title to the Persian "download complete" written as plain Arabic-block code points: no presentation forms and no reordering. This matches what the app-level fixture now expects for the complete window.

Rather than write the literal a second time, I'll pass spec.title to raise. That way the test compares the exact bytes that were set. The negative check against "Download complete" stays, so the old English title must no longer match. The rest of the test, including the floating attribute check and the close on a frame that does not ask for the window, I leave as it is.